When a read from or save to the Vigil unit fails, the error report shows only the error number and its generic description. Any specifics the failure carries, such as which file or device was involved, are lost. Reports should show that extra detail whenever it adds something beyond the description.

Right now ConfigTransfer::Read and Write catch std::exception and call ReportError with the location and ErrorNumberOf(e). BuildErrorMessage formats only "Error Nr N : description" and then the module/object/event. A RunTimeError's own description text, for example "/sites/read-only/unit1.cfg: Permission denied", is dropped, so the user cannot tell which file or port failed. I'll give ReportError a detail argument and put it in ErrorReport. Each call site passes ErrorDetailOf(e). That function extracts the text from a RunTimeError and returns empty when the trimmed text only repeats ErrorDescription (compared case-insensitively), or when the exception is not a RunTimeError at all.

Changing the signature means every caller has to be updated: the startup loop in wMain, the CLI's runCommand, the CLI one-line sink (which appends " (detail)" only when it is non-empty), and reportFailure. BuildErrorMessage places the detail on its own line after the description and before the blank line, and leaves the message as before when the detail is empty. Tests should pin the exact message text, check that a description-only RunTimeError yields no detail, and check that TrappedCall carries the detail through to the sink.